After the first look at a window, the damage tracker re-reads every object on every event. It compares each object with the previous look to find what to repaint. Runs already report when they change their object, so this work is mostly wasted on large windows. By default the tracker should only look at objects whose run reported a change. It should still be possible to choose full scans, for classes that may change without saying so.

Today the tracker's first look at a window, lookAll, reads and measures every object, and it also clears window.reported. Every later look on the same window walks all of m_objects. For each object it reads the view and calls changed(), and only at the end clears the reported bits. So the per-event cost grows with the window, even though after loading only a run changes an object and our plug-in classes report each change. I want the tracker to take a choice at construction, Reported or Everything. The choice comes from SessionOptions and defaults to Reported. With Reported, the tracker walks the set bits of window.reported and handles only those objects. I bound the walk by the smaller of the bitset's size and the number of words the object count needs, so a short bitset is never read past its end. The existing full walk stays available for classes that may change silently.

The clearing of reported moves out of lookAll into look, after whichever branch ran, so every path resets it once. An object whose run reports, or whose run throws, probably still has its bit set, and so is still looked at. The doc comments on the tracker and on takeDamage need rewording, because damage now comes from reported objects unless everything is looked at. A test should move a rectangle in its run and check three cases. A reporting run and a throwing run are found in both choices. A silent move is found only with Everything. The repaint test should select Reported explicitly.